Every screen's Enter override has to remember to call BeginVisit first, and font choices are bare slot numbers with comments like "12 pt regular" that can drift from the real font table. We want screens to get the visit bookkeeping without having to remember it, and we want named font slots so each size and weight is stated in code rather than in a comment.

Today CPlayState::Enter starts by calling BeginVisit and then resets m_LastClickTime, calls m_Feeds.Enter and clears m_PickPending. The same opening call sits in every screen's Enter, so a new screen can leave it out and nothing will complain. The cure is for the base class to own Enter, call BeginVisit itself, and then call a per-screen hook. This file then overrides OnEnter, and the rest of its body stays as it is. That has to happen in every screen at once. I still need to check the base class to confirm it calls the hook after BeginVisit, and that no code calls Enter on a concrete screen expecting the old override.

The placeholder font slot is the literal 0 with a "12 pt regular" comment. I change it to the named FONT_REGULAR_12 from the application resources header, which this file must now include. Other screens get the same treatment, including the language dialog's slot-plus-ten-times-language arithmetic. A test should check that entering a screen still runs BeginVisit exactly once, and that each named font constant resolves to the same slot number as the literal it replaces, so the rendered text does not change.